Several lines in the audio host test file (covering narration, preview, ducking and allocation-free players) run well past the project's line-length limit. A few also pack two declarations into one statement or break a call at an awkward point. This makes the file hard to read in side-by-side views and out of step with the formatter, so any later edit drags unrelated reformatting along with it. Bring these spots within the limit and in line with the usual formatting style. Every test must keep exactly its current behaviour and messages.

The tests in this file work as they should. Their layout does not. The signature of soundingStretches sits on one line with both parameters and runs long. In the narration cut-off test, the lineTwo computation is split in the middle of the subtraction, so the find_if call and the twos.begin() it subtracts end up on different lines with odd indentation. In the ducking test, the middle computation is a single very long line holding a lambda inside find_if, inside a subtraction, inside a size_t conversion. In the preview test, one subspan call overflows. One row in the skip table is too long, as is one EXPECT_LT with its streamed message. The allocation test declares one and two in a single statement that is also too long.

All of these break the column limit the rest of the file keeps to. The file most likely goes through clang-format, and these lines look like they were typed by hand. Until they match, anyone who runs the formatter on this file picks up these changes too, which muddies review of unrelated work. I want the file to come out of the formatter unchanged.

Where the formatter's own choice reads well, I follow it. That means breaking after the assignment for lineTwo and for the subspan call. It means wrapping the parameter list of soundingStretches and aligning the second parameter. It means putting the message of the skip row on its own line and moving the streamed "the line before was cut off" to a continuation line. For the ducking middle, the expression still does not fit after one break. So I open the size_t conversion, put the find_if with its lambda on one line, and put the subtraction of synth.begin() on the next. I do not pull the lambda out into a named predicate. That would shorten the line, but it adds a name and changes more than layout. For one and two I choose two separate declarations over a wrapped combined one. It reads more plainly, and the meaning is the same because each toneFile call stands alone.

The risk is changing meaning by accident, so I check the details. The threshold 0.45 stays, and so do 0.4 seconds, 0.003, the margin of 0.01 of the span between full and ducked, and the output rate divided by ten in the subspan length. The order of the subtraction in both find_if expressions must stay the same. Before the change, one was declared before two, and the calls to toneFile happened in that order. Splitting the statement keeps that order, so whatever files the test writes come out as before.

The strings the tests compare against must stay byte for byte the same. That includes "Narration skipped: $/long.wav lasts more than ten minutes (600.5 s)" and the other two rows. Moving a literal to a new line is fine, but I must not split it into two adjacent literals in a way that changes spaces. I keep each one whole.

No new test is needed. The existing narration, preview, ducking and players tests already cover the behaviour, and they should build and pass exactly as before. As a check, I run the formatter over the file afterwards and confirm it makes no further changes.